The main window misbehaves in three ways. When a pane posts that a task changed, the panes reloaded depend on the pointer type the sender happened to post with, not on which sender it is. The task editor, for instance, posts as a generic view and may not be recognised. The bottom bar's controls should never overlap, or a click may land on the wrong one. And switching to a planner size docks an undocked window, but returning to the day size should undock it again and remember that for the next start.

The main view decides which panes to reload on a task-changed notification by looking at who sent it. The task editor posts as a View, the task row as its own class, the data manager as itself, and the rest as a plain QObject. If the view reads the sender with objectAs for one particular class, the read probably succeeds only when the sender posted with that exact pointer type. A sender that posts through a base pointer then falls through to a default set of reloads, and the task list, project, focus and calendar panes refresh wrongly for that sender.

I could make every sender post with the same pointer type, but that is fragile: the next new call site breaks it again. The cleaner fix belongs in the notification payload. When the object is a QObject, reading it as any QObject-derived class should go through a cast on the real object, whatever pointer it was posted with. A const pointer should also read back as its class. A null QObject or a number should read as null, and an unrelated QObject should read as itself only as QObject* and as null for any other class. A base that is not a QObject, such as Named, can only be returned exactly as posted, and reading it as QObject* must give null. The notification center's own tests pin those cases down.

In this file I want one table-driven test that goes through every sender as its real code posts. It holds a reload vector per sender, in the order task, note, project, focus, month and day, planner, navigator. The navigator count is zeroed because it reloads only when its month changes. Each case posts, advances the scheduler by one, and compares the counts against a fresh baseline, so the cases stay independent.

The bottom bar needs a geometric check. Gear, sync, categories, tags, the time-zone field, the globe button, pin and the list toggle should each lie inside the view's bounds and touch none of the others. The time-zone control is a compound view, so I check its field and dropdown button separately, translated by the control's own origin. That keeps the test from treating the whole control as one rectangle that might hide an internal overlap.

Docking is the harder part. Planner mode docks an undocked window so it has room, but nothing restores the earlier state when the user goes back to the day size. The main view should remember the docking from before entering the planner. On returning it should undock if the window was undocked, and write a dockStatus of 0 so the next start matches. Because the window was opened docked, it also has to be re-opened under the tray item, once. If the user docked left or right explicitly while in the planner, that choice wins. A window already docked before the planner stays docked on the same side with no re-opening. I will count re-openings through setOpenWindowHandler, resetting the counter just before dayShowHide so the planner entry does not count, and clear the handler after each case.

One existing test needs adjusting. The screenshot test that toggles the list column should call reloadData after resizing, as opening the window does, so the focus pane shows its date in the picture. Other changes probably ride along elsewhere: window level changes should keep the same native window, and closing windows should hand the keyboard back. Those are tested in their own files, not here.